The residual bar plot labels its rows by counting up from the first data year. When a fit leaves out unusable years, the years are not consecutive, so the rows after a gap show the wrong year. Each residual row should show the actual year it belongs to.

Right now `residual_bar_plot` takes `first_year` and `count`. It labels rows by incrementing an int64 year from `first_year`. It clamps to at most `residuals.size()` rows, and to none when count is 0 or less. That only works when the data years follow each other. When DELMORA drops a year, every later row is off by one. I'll pass a span of the years themselves, one per row. The row count then becomes the smaller of the years size and the residuals size, and the "0 or less" case becomes simply an empty span. This makes the cstdint include unnecessary.

The caller in `write_series_table` can pass a span over `d.year[1]` with `d.nyears` entries. The time plots have the same consecutive-year assumption in `axis.offset + y`, so they need mapping by year number too. The test helper can build consecutive years. A new test should feed {1990, 1991, 1994} and check that each row's label matches its own year.